Today floppothek keeps its catalogue in whatever directory it is started from. Launching it from a different directory, say from a desktop launcher or another shell, means it quietly works with a different or empty catalogue. Users want an opt-in command-line switch, `--data-home`, that makes the program keep its catalogue in ~/.local/share/floppothek, creating that directory when it is missing. The usage text should document the switch. If the directory cannot be used, the program should say why and exit with an error instead of carrying on.

Right now main parses the drive, printer, scale, headless, script and trace options, opens the trace file if one was asked for, and then inserts the diskettes. Nothing ever changes the working directory, so the catalogue lives wherever the user happened to start the program. I want a plain boolean flag, dataHome, set by `--data-home`. It takes no value, so it does not go through the value() lambda. After option parsing and trace setup it switches into the per-user data directory.

The directory logic itself, resolving the home directory, creating ~/.local/share/floppothek when it is missing, and changing into it, belongs in the platform layer rather than in main. I add it to platform/paths.h as EnterUserDataHome, which returns an empty string on success and a message otherwise. Main then only prints "floppothek: " plus that message to stderr and returns 1. Changing directory, rather than passing a path down to the catalogue code, keeps every existing relative path working unchanged. Doing it after the trace file is opened means a relative `--trace-text` path still resolves against the directory the user started in. That is probably what people expect. Doing it before InsertDiskette matters if drive paths can be relative, and that still needs a look.

Edge cases: HOME unset or empty, missing parent directories such as ~/.local or ~/.local/share, a regular file sitting where the directory should be, and no permission to create it. Tests should check that the directory gets created when missing, that an already existing one is reused, and that a failure gives exit code 1 with the message on stderr.